When a task row's column holds damaged Base64 text, reading it leaves the column empty. Saving the table then silently drops that column's text. Unchanged rows should instead be written back exactly as read, even when a column is damaged, and the good data before the fault should still be usable.

Right now `SetBase64` decodes into a fresh array and keeps the original text only when it decodes but is not canonical. When `Base64Text::Decode` refuses the text, the bytes stay empty and no text is kept. The writer skips the column and the data is lost on save. I want an invalid text to keep its text as well, and to hold the bytes of its longest sound Base64 start, so callers still see what could be read. The method still answers false. I'd rather salvage the sound prefix than leave the column empty, because a single stray character otherwise throws away everything before it.

This means a kept text may now hold any Latin-1 character. The writer can no longer assume it needs no escaping, and it must emit a column that has kept text but no bytes. That happens when the text starts with its fault or has a single character before it. The size estimate should count the kept text too. The prefix helper has an edge case: a lone trailing character is dropped, because it holds less than a byte. Tests should cover a damaged text whose fault comes first, one that leaves two or three characters in its last group, and a text with `<`, `&` or high Latin-1 characters. Each should write back exactly as read.